When quorvane-trend writes its CSV or PNG and the disk fills up, a file size limit is hit, or standard output is full, it fails or reports a misleading reason. It should exit with an error that names the real cause, and it should not leave a half-written file behind.

Today writeCsv builds its text in chunks of about a megabyte and checks that out.write(text) returned text.size(). A short write is treated as a failure. But a write that stops short, such as one that hits a full disk or a size limit, sets no error on the device, so errorString() has nothing useful to say. Only the next write would fail and record why. The PNG path has the same weakness: the image writer drops the device's reason, and the code falls back on guessing between writer and file errors.

I'll add writeAll, which loops until every byte is written and stops only when a write returns zero or less. By then the device carries the reason. writeCsv uses it for both the chunked flush and the final write. I'll declare it in the header so main can reuse it. The PNG will be encoded into a QBuffer first, then copied through writeAll into the QSaveFile. The stdout branch of saveCsv should print out.errorString().

A test should run the CSV and the PNG under ulimit -f with SIGXFSZ ignored. It should expect "File too large", exit code 1, and no output file. It should also send stdout to /dev/full and expect "No space left on device".